When a WebP file is damaged, the conversion fails at load with only the decoder's generic "unable to parse image", whatever the fault. A WebP has no checksum, but one common fault can be named: the file is shorter than its RIFF header says. In that case the message should read "the file ends before its picture data does: cut short or damaged (its RIFF header gives N bytes, the file holds M)". Other damage should still report the decoder's own text. Nothing should be written either way. Tests should cover both lossy and lossless WebP, sound and damaged.

The damaged-input tests so far cover JPEG and other formats, building their broken files from encoded pictures (the `RepeatedScans` helper, for example). Each case checks that nothing is written, that the failure stage is `ConversionStage::Load`, and what the message says. WebP is now accepted as input and output, and the load-failure text has a WebP branch. That branch compares the RIFF size field plus 8 with the real file length and names the shortfall only when the file holds fewer bytes than claimed. It needs its own table of cases here, because the decoder on its own says "unable to parse image" for every fault.

To get WebP bytes I plan to encode in memory with vips. The project already depends on it, so there is no reliance on a Qt image plugin, and working on a buffer makes slicing and patching easy. I convert the noise picture to RGB888. Because QImage scanlines can be padded, I pack the rows tightly, build an image from the packed memory, and call `webpsave_buffer` with the lossless option. I copy the blob into a QByteArray and then unref the blob so it doesn't leak. I run both lossless and lossy because their bitstreams differ (VP8L and VP8) and the check must not depend on which one is present.

The rows for each kind are as follows. The sound file must convert, and `DecodeWithDwebp` must read back 120 × 80. A file cut in half must give the cut-short message with the full size and half the size. This assumes the encoder writes a RIFF size that matches its own output, which the sound row confirms indirectly. A 30-byte "header only" file still has the RIFF size field, so it must also be reported as cut short with 30 as the held count. The last case exercises the fall-through: I cut the file in half but rewrite the RIFF size at offset 4 as the new length minus 8, so the outer header agrees with the file while the picture chunk still claims its full length. The RIFF check then passes. The expected text is the library failure in the project's wording, "the picture data is damaged (webp: unable to parse image)". I compare messages exactly, not by prefix, because the byte counts are the point of the new wording.

Checking the inner VP8/VP8L chunk length as well would catch that last case more precisely. I'm leaving it out because the loader's WebP branch looks only at the RIFF header, and the test should pin that choice, not invent a rule. A file longer than its header claims is not flagged, since the condition is `claimed <= input.size()`, and I won't write a row that asserts anything about trailing data.

The test needs `vips/vips8` included, and probably `QtEndian` available for `qToLittleEndian`; I should check whether it comes in through another include. Each row writes to the same input name, `damaged.webp`, and removes any earlier output first, so the final check that no output file exists is meaningful.